Two gaps in the crash kit show up under test. First, listing the loaded images allocates from inside the C library's image walk. That walk holds the loader's lock, so an allocator that calls into the loader, such as a heap profiler loaded with LD_PRELOAD, deadlocks there. Second, when a thread dies with a smashed stack pointer, its record carries no program counter at all. We want both cases handled, and we want the crash-capture tests to catch either problem if it comes back.

The crasher already replaces malloc, calloc, realloc and free. Each one calls checkHeap before it forwards to the __libc_ functions, and the tests look for "HEAP CALL WHILE RECORDING" on stderr. Nothing today notices an allocation made while dl_iterate_phdr is running its callback, and that is exactly the case that deadlocks under a heap profiler. So I will interpose dl_iterate_phdr in the crasher itself. The interposer finds the real function once with dlsym(RTLD_NEXT) and sets a thread_local flag around the call. Each allocator wrapper then prints "HEAP CALL INSIDE THE LOADER WALK" if the flag is set. I only clear the flag on the outermost call, so a nested walk does not end the window early. free of a null pointer stays unflagged, as checkHeap already treats it. The dlsym lookup runs on the first call, when the function's local static is initialized, before the flag is set, so any allocation it makes is not counted against us.

On the library side, the image listing has to collect into buffers sized before the walk, with records and a name pool, and retry if images appeared in between. The complete-record check gains an expectation that the new message never appears.

For the stack pointer, I add a "smashsp" route. It zeroes esp, which also clears the upper half of rsp, and then stores through rsp, so the fault happens with rsp at 0. The unwinder currently gives up on any thread whose rsp is below 4096 before it yields even the first frame. It has to yield frame zero first and refuse only later frames. The new test should pin down that the crashed thread has rsp 0, that stacktrace[0] equals rip and is at least 4096, and that exactly one thread is marked crashed.